The comments in the holder-file lock code no longer match what it does. One says any process of another pid namespace is waited for as an unseen holder, though one whose namespace can be seen to have ended is taken over. Another misstates what removing an ended holder puts back when starts race. Both should describe the real behaviour.

The comment on kUnseenHolderWait says a holder of another machine or pid namespace is waited for. The related code can now tell when no start runs in a pid namespace any more. So the wait only covers a holder of another namespace that may still hold the lock. A start killed inside a pid namespace of its own is cleared away and does not wait the full minute. I am narrowing the wording to "another pid namespace that may still hold it" so it matches the header's statement on the same rule. No constant or code changes, only the text.

The comment on RemoveEndedHolder describes the race with a second start poorly. It is unclear about which file goes back, and the aside remark about a start moving its own file there hides the real rule. I want it to say three things. A file made at `path` since goes back. Another start may move its file aside over the one moved, and a file moved over that way is lost. Only the file this call looked at is put back, and only while it does not name an ended process as `self` sees it, so never `ended` itself. The existing test, which checks that a moved-aside holder is put back only while its process runs, should still agree with this wording. That is worth a look after the edit.